When the command-line tool cannot write its result, it exits with status 2 and a reason, but the reason is not always the real cause. With standard output closed, or with long output sent to a full device, the message can name a misleading error such as "Input/output error". This happens on the plain `--version` path, on commands that go through the Qt core such as `ports`, and on long `check --table` output. The message should name the actual cause: "standard output is closed" or "No space left on device". A closed standard output must not count as a failure when the command has nothing to write.

An existing test already covers an unwritable result giving status 2 and a reason, but it does not check that the reason is correct in the harder cases. My guess is that the error is read only at the end, when the tool flushes and closes its output. For long output the write fails well before that, and by the end errno probably holds something unrelated, such as a generic I/O error or a bad descriptor, rather than the first real failure. A closed descriptor also probably reaches the user as a raw errno string instead of a plain statement that standard output is closed. Commands that write through Qt may take a different output path from the plain C one, so both need checking.

The fix I intend is to keep the errno from the first failing write and report that one, and to recognise a closed standard output by checking descriptor 1 itself rather than inferring it from a failing write. I prefer this to re-checking errno later, because later calls overwrite it. There is one edge case: a command that writes nothing must not be faulted just because standard output is closed. `find --listed-only` over a port list that yields nothing should still exit 1, with no write error.

The test needs a script long enough to fail mid-output. I can build one from thousands of `V1500` lines, which `check --table` then echoes. Each case runs through the shell with `>&-` or `>/dev/full`. The environment points the COM channels at nonexistent paths and sets XDG_CONFIG_HOME to the temporary directory, so that `ports` never touches a real device or config. Each case should assert status 2, assert that the error contains the "cannot write the result: …" text, and assert that "Input/output error" does not appear.